When a program saving a document's two files together (shapes plus INI) is killed between the two renames, the new shapes end up next to the old INI. The mismatched pair stays like that for good. The document should always open as one consistent save, with an interrupted save completed before reading or on the next save.

Today SaveFilesTogether writes each new content beside its file and flushes it, then renames the contents into place one after another. If a rename fails, the files already replaced get their old content back. That rollback covers errors but not a killed process. A kill after the first rename leaves the new shapes with the old INI, or with no INI if there was none before. Nothing repairs this later. Rolling back on the next run would need the old contents kept around. Rolling forward is simpler: the new content is already flushed, and the save had reached the renames. So the writer leaves a record before its renames, and the next SaveFilesTogether of the same files finishes the job. I am also declaring FinishFilesTogether, which takes the first file's name so a reader can call it before opening. It returns true when there is no record, when the save was finished, or when the writer is still alive. Otherwise it returns false with a TSaveFailure.

AbreDocumento has to call it first and throw EFOpenError if it fails. The test should fork a writer and kill it at chosen steps. A kill between the renames, or just before the first rename once the record exists, must end with the new pair after an open, or with the fresh pair after a save. A kill during the INI's write or flush must leave the old pair, and nothing from the save may be left behind.